Converting a binary INF file back to text is slower than it needs to be, both for a single file and for a whole tree. The binary content is first decoded into a full node tree, and that tree is then rendered to text. The conversion should go from the binary bytes to text directly. The output and the refusal of damaged files must stay as they are now.

Today `convertInfFile` and `cTreeConverter::convertAll` both construct an `InfAnalyzer` for the file. Its `loadInf` detects the magic and calls `loadBinaryInf`, which reads the whole file, decodes it into a `cInfNode` tree and a `cStringTable`, and then `writeTextInf` renders that tree through `text_inf_writer::render`. For binary-to-text, the tree is pure overhead.

I want `loadInf` to take an optional output string and return whether it rendered. If the file is binary and the caller wants text, it calls a text decoder in `binary_inf` on the raw bytes and leaves the tree as an empty root. Text files still parse as before. I'll split the byte reading out of `loadBinaryInf` so both paths share it, along with its size check. I'll also split the file writing out of `writeTextInf` so both callers write identically, with backup. Both conversion callers need the new branch, and the to-binary path stays unchanged.

In `binary_inf` I'd rather have one walker that validates and reports to a sink than two decoders that could drift apart. Tests should check that direct text output is byte-identical to tree-then-render output, and that damaged files are still refused.